Printing a flipbook from the reader has no idea which page the reader is showing, so the print dialog's "Current page" option cannot print what is on screen. It should print exactly the page or spread the reader shows. Spread pages keep their screen order, which includes a right-to-left book's later page on the left. A report naming pages past the book's end should be ignored, keeping the last valid one. Separately, a flipbook made from a PDF should appear in the recent books as the PDF, because the made book is temporary and the PDF can make it again.

Today the page host handles messages like "action.print <pdf>" and position or view reports. It knows pageCount_, but it keeps no record of which pages the reader has on screen. Print therefore has nothing to give the desktop for "Current page". I want the page to report "action.onscreen" followed by its page numbers, left to right. A new RememberOnScreen stores them in shown_, and the print action passes shown_ to the desktop. The print job then prints that single page, or a spread on one sheet. I keep the screen order rather than sorting, because the page already knows the reading direction, and sorting would make right-to-left spreads print mirrored. The validation needs care. A report with any number past pageCount_, like "12 13" in a twelve-page book, or anything unparsable like "x", is refused as a whole, and the previous good list stays. If nothing has been reported yet, an empty list goes to print.

The second need concerns the recent books. The host remembers the book under fileUrl_, which for a made book points into a workspace that gets swept away. I'll add RecordAs so the caller can name the file to remember instead. recordUrl_ is used in place of fileUrl_ when it is set, and fileUrl_ still drives loading. I probably also need to check that the surface's shownFiles uses the recorded URL, since the test expects the PDF there.

Two tests will pin this down. The first drives onscreen messages and then a print, and checks that printedShown holds exactly one entry with the expected pages. Its cases are: no reports, a single page, the later of two reports winning, reversed order kept, and an out-of-range or garbled report leaving the earlier one. The second opens a made book with RecordAs set to a real PDF file URL. It checks that shownFiles and the single recent entry both name the PDF.